SignalStore::set is the hottest write in the simulator, and it costs more than it needs to. A real change touches two separate counter arrays through a branch on the new value. The direction of a change is about as unpredictable as the change itself, so that branch mispredicts often. An engine loop that writes many nets in a row also reloads the store's internals after every write. I want set() to be cheaper on the common path and callable from tight loops that wake readers themselves. The rules about stuck nets, counting and dirtiness must stay as they are, and the rising/falling/total counts must read the same.

Today set() first checks stuck_ and then compares values_[net] to the bit. On a real change it branches to bump either rising_[net] or falling_[net], then writes the value, sets dirty_ and calls note_change. Those are two vectors, so one change touches cache lines in two places, plus a branch whose outcome is close to random. The engine side is being reworked so that an inner pass over table cells writes outputs itself and wakes fan-out through its own bitmaps. In that loop, each byte store could alias the SignalStore members, so the compiler reloads values_, stuck_ and the counter data pointers after every write.

My plan is to merge the two counters into one counts_ vector laid out as falling then rising per net, at index 2*net+bit. The increment then needs no branch, and both counts of a net share a cache line. I also swap the order of the tests so the equality check on values comes first. The usual case, rewriting an unchanged value, then reads one byte and never touches stuck_. This is still correct: a stuck net whose value already equals the bit returns false either way. I expose the raw pointers through a small Arrays struct and a static set_unnoted that takes them plus a bool& dirty and returns whether the net changed. A loop can fetch the pointers once and keep them in registers, and keep its own dirty flag. set() simply becomes set_unnoted on arrays() and dirty_, plus note_change on a change. I considered keeping two vectors and indexing by a pointer pair, but that keeps the split cache footprint.

Other places need updating to match. The constructor sizes counts_ to 2*net_count, and clear() fills counts_. rising_count and falling_count read slots +1 and +0, and total_count sums them. I use std::size_t for the index so 2*net cannot overflow NetId. Bit must be 0 or 1 for the index to be right, which holds wherever Bit is built from a masked value, though that is worth a look. Callers of set_unnoted take on the job of waking readers, and they must not leave a stale pointer across a resize, because Arrays holds raw data pointers.

Tests should pin down several behaviours. A 0→1 write counts as rising only, and a 1→0 write counts as falling only. Rewriting the same value counts nothing and leaves dirty unchanged. Writes to a stuck net are ignored whatever the bit. clear() zeroes both counts. set_unnoted raises the passed flag but not the store's, and does not note the net.